The album playlist (.m3u8) that a rip writes can mislead players. A track file whose name starts with "#" ("#1 Hit.mp3") is read as a comment. A name like "Live: Paris.mp3" is read as an address. A line break in an artist or title splits the entry. Every entry should name its file as a file.

Right now WriteAlbumFiles formats each track with one string template: the #EXTINF line with seconds, "artist - title", and then the relative path on the next line. Nothing is checked. A path that begins with "#" looks like a comment line to a player. A path that begins with something like a URI scheme ("Live:") looks like an address. Line breaks inside tags, including U+2028 and U+2029, break the two-line structure.

I'll move the formatting into a free function, PlaylistEntry, next to TrackFileNames, so it can be tested without running a rip. When a path starts with "#" or matches a scheme pattern, I'll prefix it with "./", which keeps it a relative file path. That is better than percent-encoding, which players may not undo. In the "artist - title" text, each break character becomes one space. The header comment and the tests need updating. The tests should cover a plain name, "#1 Hit", "Live: Paris", a title holding "\n" and "\r", and a "../" path, which must pass through unchanged.